We have no way to shorten UTF-8 text to a byte limit without risking a cut through the middle of a multi-byte character. A plain byte cut leaves a broken sequence at the end, which produces invalid names and text. We want the longest start of the text that fits the limit and still ends on a whole character.

The string helpers can already check UTF-8 (isValidUtf8), repair it (repairUtf8) and map case through ICU, but nothing trims to a byte budget. Doing substr and then repairUtf8 is the wrong fix: it turns the partial character into U+FFFD, which can be longer than the bytes it replaces. Converting to an ICU string and counting code points is also too heavy, because the limit is in bytes. A byte scan is enough. If the text already fits, I return it unchanged. Otherwise I look at the byte at the cut position. If it is a continuation byte (10xxxxxx), the cut splits a character, so I step back until the cut sits on a character boundary.

On edge cases: s[maxBytes] is always in range, because by then the size is greater than maxBytes. A maxBytes of 0 gives an empty result. For malformed input made of continuation bytes, the result can shrink to empty, and that is acceptable. The result is a view into s, so callers must keep s alive. I also need to declare the function in the header, with a comment. Tests should pin down ASCII text exactly at the limit and one byte over, cuts inside 2-, 3- and 4-byte characters, a cut that lands exactly on a boundary, and a limit of 0.